Cleaning a tool's results from selected sections and slices can destroy work that belongs to another volume file. After a Save As, two volume files share the same index files. Cleaning in one of them deletes the output files and drops the run even when the other volume file still lists that run. It also ignores anything another window saved to disk since this window last read it.

A clean should delete only what this volume file alone owns. A run that another volume file lists should stay readable there, and its files should stay on disk. The user should be told which runs were kept, and why. If the disk cannot be checked first, nothing should be cleaned.

Today `Volume::CleanToolAlias` refuses while read-only or while tools run, then builds for each index a channel list. That list holds the current channel plus any channel a custom flag writes into. Under the volume mutex it asks `GetOutputPaths` for each channel and confines each resolved path with `PathGuard::Confine`. It removes every file or symlink (not directories) through `FileDoor::Remove`, then removes the run, keeping section run counts in step through `RemoveSliceRun`. A node whose index file cannot be read keeps its run, and each refusal is collected and thrown at the end. Nowhere does it consider that the index file on disk may be shared with another volume file, or may have changed since this window read it.

That gap is the cause. Another volume file sharing the index file can list the same run of the same alias. Deleting the files and the run then breaks that other file silently. The header comment on `unlistedRuns` already describes runs kept aside for another volume file. A clean should move a run there when another volume file lists it too, so it leaves this volume file only. Finding those files needs a per-node lookup. For that I add `ListingRun` to `OtherVolumeFiles`: it reads the `tool` elements nested inside `section` and `slice` elements and keys them by the node's index file.

The whole look-then-act has to happen in one turn under the root lock, so nothing can be saved in between. I take that turn first through `CheckedTurn()`, before the mutex. If it cannot be had, the thrown reason gets the "Nothing was cleaned. " prefix, so the user sees that no work happened. I considered patching the existing loop in place. But the loop already mixes channel gathering, path confinement, deletion and section counting, and adding another-volume checks would make it unreadable. So I am moving the work into a separate cleaning object that first looks at every index, then carries the cleaning out. `RemoveSliceRun` and the direct `PathGuard` use move with it.

Edge cases. An unreadable index file still keeps its run and reports why. A path that leads out of the root is still refused on its own while the rest is cleaned. `NamedFiles` gains an optional list for the reasons a path did not resolve, so those reasons reach the refusals instead of vanishing. Directories that are not symlinks still are not deleted. Which outputs a node has should probably come from what the tool declares for that node, rather than from the channel list built here; I need to check that this matches what tasks record. A run kept for another volume file must keep all its files, not just some.

Reporting comes in two parts. Kept runs are not errors, so they are delivered through `ReportBoundary` after `RunsChanged`. Refusals are still thrown as one newline-joined message. The kept report has to be delivered before the throw, or it would be lost whenever something was also refused. Naming a run in a report gets a static `RunName` helper on `VolumeIndex`, so messages read the same everywhere.

For tests, `cleanWithDownstream` should record each run with the outputs its tool declares on that node and write exactly those files. It should then check that the files exist exactly when the run remains. A new test should do a Save As so two volume files share index files, then clean in one. It should assert that the files stay, that the other volume file still reads the run, that a kept report is delivered, and that runs only this file lists are fully cleaned. Another test should make the checked turn fail and confirm that no files are removed and no runs are dropped.